Refreshing an area that is already downloaded fetches every tile in full again, even when the server's copy has not changed. That wastes the server's bandwidth and our own, and it is slow. Requests should carry the validators we stored for a tile, and a "304 Not Modified" answer should count as "unchanged" rather than as a failure. The client should also keep a whole response's ETag, Last-Modified, Cache-Control, Expires, Date and Age for the freshness logic. The extra request headers configured in the network settings should be sent, and should match the expected request text byte for byte.

Today `Get` builds a fixed server header list. It sends Host, then Accept with `kAcceptedTypes`, then either the configured User-Agent or a bare "User-Agent:" so that libcurl adds none of its own. The header callback records only the status line, Retry-After, X-Blocked, Location, Connection and Content-Length. Every status outside 2xx, or any Location, becomes a `FetchError`. So a conditional request is impossible. Even if one went out, a 304 would be thrown as an error, and nothing the server said about caching survives the transfer.

I don't want the header order to live in two places. `BuildRequestText` is what the tests compare bytes against, so I'll move the ordering into one function that returns name/value pairs. It yields Host, Accept, User-Agent (none for an empty agent), the configured headers, then If-None-Match and If-Modified-Since. A configured Accept or User-Agent replaces that line in place, and a header that `RequestHeaderProblem` rejects is dropped. Both `BuildRequestText` and `UseHeaders` iterate that list. A second hand-written list in the libcurl path would drift from the tested text. I'll also move the body of `Get` into an `Impl::Perform` that returns a bool. Then the plain fetch and the conditional one share every failure path, and `Get` simply ignores the result.

In `UseHeaders`, an empty value must go to libcurl as "Name;", since "Name:" would tell it to remove the header. If no User-Agent line came out of the list, I still append "User-Agent:" to keep libcurl's default off the wire. `curl_slist_append` returns null on failure and leaves the old list alone. So I'll keep the last good list, track a `built` flag and throw the existing out-of-memory error after freeing nothing twice. The cache key for the header lists has to include the validators, or one tile's ETag would be sent for the next. The configured headers are probably fixed for the life of the client, so I'll leave them out of the key.

On the response side, each caching header is stored as it arrives. Cache-Control can come in several lines, so those are joined with ", ". The fields are cleared, without freeing their storage, when a response starts, on every new status line (an interim or redirect response must not leak its headers into the final one) and when a transfer fails without a blocked answer. That way the stored fields only ever describe a response whose headers arrived whole. A 304 counts as "unchanged" only when validators were sent and there is no Location. In that case the buffer is cut back to where it started and Perform returns false. An unasked-for 304 still throws, as before.

The public header needs the conditional fetch, taking validators, and an accessor for the last caching headers. Empty validators should fall back to a plain request. `BuildRequestText` gains defaulted parameters so that existing callers keep compiling. The refresh code that compacts the freshness file will be the consumer, and it still needs wiring to these calls.

Tests should pin down several things. The request text must have the exact order, with in-place replacement of Accept and User-Agent and with rejected headers left out. Validators must appear after the configured headers. An empty agent with no override must produce no User-Agent line. A 304 to a conditional request must return false and leave the buffer unchanged, while a 304 to a plain `Get` must still throw. Repeated Cache-Control lines must be joined. Caching headers must be empty after a failed transfer, and headers from an interim response must not survive into the final one.